The frame models for the mosaic and ripple effects live inside each effect's own session fixture, so no test outside those files can check a whole transition's frames. Tests that cover sessions across several effects need each effect's expected frame, reachable from shared code.

Right now MosaicSession::Expected and the ripple session fixture's equivalent build the expected destination picture from fixture helpers (SrcA, SrcB, Dst). Only that fixture can call them. I want to turn each one into a free function in effects2d, taking the refhost::Host, the Rect, progress and total. A session test for any effect can then pick its model. I'll declare both in this shared header, together with a function-pointer type for that signature, so a test can hold a table of effects next to their models. Host is only used by reference here, so a forward declaration of refhost::Host is enough and the header gains no include.

The models read sources A and B as the host holds them at the time of the call, and they snapshot the destination. That lets a test compute a frame just before Draw. The two stage setups are copies of each other apart from their seeds, so they become one shared AddUnevenStage on SessionTest. The existing mosaic test must still match every frame and end on source B.